When a statement text already known to be clean for every pass ends with a blank, keeping the part after an "&" re-pads it and leaves a trailing double blank plus shrunken clean zones, forcing a later normalisation that only drops that blank. It should end up already normalised.

Right now keepAfter turns the "&" into the leading padding blank, moves m_offset onto it, always appends a trailing blank, and then adjusts every CleanZone. If the text already ends with a blank, that produces two blanks at the end, so normalise has to run again and its only effect is dropping the appended one. The exception is when the new leading blank forms a pair with what follows, meaning the character after the "&" is a blank or a comma. So I check, before touching the buffer, that the last character is a blank, that the "&" is not at the end and is followed by something other than a blank or a comma, and that every zone has from at most 0 and to at least size(). In that case I skip the append and set each zone to cover the whole new text. Otherwise the old path runs unchanged.

I would rather skip the append than add it and undo it, because the undo would mean another buffer edit and another zone adjustment. The header comment for keepAfter needs to say that the result may already be normalised. Tests should cover three cases. First, a clean text ending in a blank with an ordinary character after the "&": no trailing blank is added and the zones span the whole result. Second, a blank or a comma right after the "&": the normal path runs. Third, a zone that does not cover the whole text: the normal path runs too.